Solving a large stroke-field piece is slower than it needs to be on machines with several threads. Today the piece's geometry is measured first, and only afterwards is the coarse copy built and its line field solved, even though the coarse copy depends only on the vertex positions. On big pieces these are two long steps that run one after the other. When more than one thread is allowed and the piece is large, I want them to overlap. The output must stay the same as now, and small pieces and single-threaded runs must behave exactly as before.

At present `SolvePiece` calls `MeasurePiece` first and returns early when the area is not above `kMinSolvedArea * period * period`. It then calls `CoarseField::Build(piece, g, period)` and, if that succeeds, `CoarseField::SolveLineField`, which solves the line field on every coarse piece and blends the result back onto the fine vertices. The whole coarse path waits for the measurement. Inside `Build`, almost everything works from `piece.positions` alone: the bounding box, the grid, the clusters, and the assignment of a source to each cluster. The fine geometry is needed at only one point near the end. There, `g.edges` builds an adjacency list, and a breadth-first pass lets a fine vertex whose cluster was left out take a neighbour's source. The blending in `SolveLineField` also needs `g.basisX` and `g.basisY` for the fine frames.

That single use of `g` is the only thing that ties the coarse build to the measurement. My plan is to move it out. `Build` will take only the piece and the period. It fills `sources_` straight from `clusterSource[clusterOf[v]]`, records `fine_` and `cell_`, and stops. The coarse solve becomes a separate call that touches only `pieces_`, `geometries_` and `angles_`, and it can fail. The final step takes `g`. It runs the neighbour propagation over `g.edges`, sets `fineGeometry_`, and carries the blended doubled-angle field onto the fine frames. Nothing in that step can fail, so it can return void. The three calls have a fixed order, and the header comment has to say so.

I could instead rebuild adjacency from `piece.triangles` inside `Build`, so that it never needs `g`. That would duplicate work `MeasurePiece` already does, and it would still leave the blend needing the fine bases. Parallelising inside `MeasurePiece` is another option, but it is more invasive. Splitting along the real data dependency is simpler, and it keeps the single-threaded path doing the same work in the same order.

In `SolvePiece`, the overlapping only happens when `options.threads > 1` and the triangle count is at least `kSplitTriangles`. In that case a `std::thread` measures into `g` while this thread builds and solves the coarse copy, and then it joins. If thread creation throws `std::system_error`, I measure on this thread after coarsening. Running speculatively means the coarse work may be thrown away when the area check fails afterwards, which is acceptable for large pieces. The unsplit path keeps the old order: measure, check the area, then coarsen. Both threads only read `piece`, and `g` is read only after the join, so `Build` must no longer touch `g` at all.

There are some edge cases. If `Build` returns false, the fine solver runs as before. If the coarse solve fails while `coarsened` is true, `SolvePiece` must still return false, just as the old combined call did. A fine vertex that no propagation reaches, meaning it lies on no edge, keeps `piece < 0` and an angle of 0. The queue is now seeded in a separate loop after `sources_` has been filled, which gives the same seed set as before.

Tests should check that the UVs and singularity counts come out identical with one thread and with several threads on a piece above `kSplitTriangles`. They should also cover a coarsened piece where some clusters are left out, so that the propagation runs. A large piece whose area is too small should still be rejected under the split path. If a forced coarse-solve failure can be arranged, it should make `SolvePiece` return false.